Each test file in the suite declares its own copy of the `Strings` alias for a vector of strings. The remove-unchanged-items test helper also carries a `withExtra` switch, but its tests do not need the no-extra case. I want the alias to be defined once, in the shared test-strings header, and the helper reduced to its simplest form.

Today this test file starts its anonymous namespace with its own `using Strings = std::vector<std::string>;` next to `Ints`. Several sibling test files repeat the same line, and the header that defines `TestStrings` is the natural single home for it. Once that header declares `Strings` at file scope, the local copies are redundant. I am removing them everywhere rather than keeping them as harmless duplicates, so there is only one definition to maintain. `Ints` stays local, because only this file uses it.

The `Hosts::Remove` helper takes `bool withExtra = true` and passes `nullptr` instead of `&extra` when it is false. I am dropping the parameter so the helper always hands `&extra` to `kxu_remove_unchanged_items_by_id`. Any test that still calls `Remove(false)` would stop compiling, so I need to check the callers. If the null-extra path remains a supported input, its coverage should live elsewhere, and that also needs a look. Otherwise the existing expectations should stay as they are.